On the dark skins, a checkable push button that is switched on, such as the selected range, coupling or time/div button, looks almost the same as one that is off. The user cannot tell at a glance which option is active. Every skin from 1 to 7 should draw a pressed button so that it clearly stands out from an unpressed one, without changing how "No Skin" looks. A test should guard against this problem coming back on any skin.

Today `Skins::apply` sets a plain Fusion style and the skin palette for skins 1 to 7. Fusion shows a checked button only by shading its Button colour a little darker. On a dark palette that difference is nearly invisible. So the cause is in how the style draws, not in the palette itself. Changing the Button colour would not help, because on and off buttons would still differ only by Fusion's slight shading.

I'll wrap Fusion in a `QProxyStyle` subclass. When `PE_PanelButtonCommand` and `CE_PushButtonLabel` are drawn with `State_On`, it swaps in a copied option whose Button and ButtonText are the palette's Highlight and HighlightedText, for the Active and Inactive groups. Doing it in the style reaches every checked button at once. Per-widget style sheets or per-button palettes would have to be added at each call site. The option may not be a `QStyleOptionButton`, so the copy falls back to the base `QStyleOption` fields. "No Skin" keeps restoring the start style, so it stays untouched. Skin 2's highlight (0x8B4513) is probably too close to its button colour (0x5C4234), so I'll brighten it to 0xB35900. I'll also update the header comment to say pressed buttons use the highlight colours.

The existing test compares `QApplication::style()->name()` with "fusion". It now has to cast to `QProxyStyle` and check `baseStyle()->name()`. A new test should place a checked and an unchecked checkable button in a shown panel. For each skin 1 to 7 it should apply the skin, process events so the palette reaches the widgets, grab both buttons, and sample a pixel inside each. It then checks that the summed RGB distance between the two pixels exceeds 60, and restores `kNoSkin` at the end.